Large command answers from the GTK backend, such as a big vault listing, always travel back to the page as the body of the custom-scheme response. For big answers this copy through the scheme handler is slow. Big successful answers should reach the page through shared memory when the page is able to take them that way, while small answers, errors, and any case where the hand-over fails keep arriving exactly as they do now. The page has to receive the same bytes either way.

Today answer_call sends every reply through finish. A CommandError becomes a 400 plain-text body. Bytes are sent as application/octet-stream. JsonText and boost::json values go out as application/json bodies, the value being serialized and wrapped in text_bytes first. Every byte of a large listing is handed to WebKit as the scheme response body, and that is the cost to avoid for big replies.

I want one place that decides how a successful answer travels. I'll write a templated answer_ok, because the body is either Bytes or a std::string. Errors never go through it. Anything under kSharedAnswerMinBytes goes straight to finish as before. Larger bodies are moved into a shared_ptr so they outlive the call. I pass send_shared_answer the web view, a string_view over the bytes, and whether the content is text (content type starting with application/json). Its callback gets an optional id. With an id, I finish with a 200, the same content type, an empty body, and kSharedAnswerHeader naming the id. Without one, I fall back to sending the held body normally. That fallback matters: if the page or its process can't take shared memory, nothing breaks. The callback captures request and content_type. content_type is always a string literal, so that is fine, though the request's lifetime across the async hand-over still needs a look in send_shared_answer.

Elsewhere, GtkBackend::build must call enable_shared_answers on the context before the first web process starts, since that is when the extension loads. The bridge script on the page side presumably has to read the header and fetch the shared bytes. Tests should check that a large answer yields the same bytes by either route, and that a failed hand-over falls back to the body. Separately, the listing serializer gets sized, parallel writing, with tests that the slices join correctly at their seams.